While the print program runs, the report window toggles its always-on-top state, and each toggle makes it disappear and reappear. When the print program closes, the report window does not get the keyboard back; with no window manager, nothing hands it focus, so the user cannot type. The report window should step behind the print program without hiding, then come back in front with keyboard focus. The user can then start the next job or save the margins a test page has tried.

Right now runprintprogram calls setWindowFlag(Qt::WindowStaysOnTopHint, false) before it starts the print program and sets it back to true afterwards. Each time it also calls show() if the window is visible. Changing window flags in Qt makes the native window hide, so the form vanishes and comes back twice per job. Nothing re-focuses it after the print program's window goes away, and without a window manager the keyboard simply stays lost. I want a gentler way to switch stay-on-top. The form already derives from platform::TForm, so I'll route it through a setStaysOnTop call on the form. I need to check whether TForm provides one, and if not, add one that changes the stacking without recreating the window. The constructor should use the same call, for consistency.

runprogram blocks, so before it runs I'll process pending events with user input excluded. That lets the lowering and a final repaint take effect before the wait. When the job finishes, stay-on-top comes back on. If the window is visible I'll raise and activate it so keyboard focus returns. The not-started and crashed message paths stay after that unchanged. A test should check that the window stays visible across a run, that it ends up on top, and that it is active again afterwards.